A project can bring its own custom dictionary program and parameters, and looking up a word starts that command line straight away without asking. A project's command should run only once the user has agreed to it, and that agreement should be remembered. The user's own profile defaults, and anything chosen in the dictionary settings dialog, should keep running without a question.

Right now CDicLookup reads CustomPath and CustomParam from the settings in its constructor. SetCustomPath and SetCustomParam can replace them later, for example with values from a project. LookupCustom passes both to Start after ReplacePercentS, with no check of where they came from. To tell them apart, I keep a copy of the profile values taken at construction, in new members declared after m_prompter to match the initializer order. I add a private CustomCommandAllowed. It returns false for an empty path and true when path and parameters still equal the profile copy. Otherwise it asks CCustomProgramApproval whether this exact pair has already been approved. If not, it shows a Yes/No question with an exclamation icon. A Yes stores the approval, and anything else starts nothing.

When the user picks a command in the settings dialog, they have just seen it, so a public ApproveCustomCommand lets OnDicSettings record it when the kind is kDicCustom. The existing tests that set a custom command need to call it too, the way the dialog does. New tests should check three things. A command that differs from the profile and has not been approved prompts the user, and answering No starts nothing. Answering Yes starts the command and does not prompt again. The profile's own command starts without any prompt.